On Windows, running the scanner with an argument like *.csv fails: no shell expands wildcards there, so the program receives the pattern as written and tries to open a file literally named "*.csv". Users on Windows expect a wildcard in the file name to pick up every matching file. Matching should ignore case the way Windows does, and results should come in a stable order. When nothing matches, the user should get a clear usage error. Behaviour elsewhere, where the shell already expands, must stay as it is.

Today parse_options pushes every non-option argument straight into o.inputs. On POSIX systems that is right, because the shell has already expanded the pattern, and a * that survives is part of a real name. On Windows the program gets "*.csv" verbatim, so later opening fails. I gate expansion behind a compile-time flag that is true only under _WIN32. That keeps a literal * on other systems meaning a literal name. When the pattern matches nothing, I return a usage error of the form "<arg>: no file matches".

In the utility file I add has_wildcard and expand_wildcard. The pattern splits at the last / or \. Only the last part is matched. If the folder part itself holds * or ?, I return nothing rather than recursing through folders. I iterate the folder, or "." when there is none, with an error_code so an unreadable folder just yields nothing. I skip directories, since a folder named sub.csv must not count as input. Each match is joined to the folder as the user wrote it, and the list is sorted so the order is deterministic. The matcher is a small lazy * and ? matcher with backtracking to the last star. It compares ASCII case-insensitively via folded, which is enough for A.CSV and d*2.CSV. Non-ASCII bytes compare exactly, so données.csv still matches *.csv through the star.

The test should pin these down: *.csv finds A.CSV, b.csv, d1.csv, d22.csv and données.csv in sorted order. d? matches one character only. *.txt catches c.csv.txt, and the sub.csv folder is excluded. A folder wildcard gives an empty result. On Windows, scanning expands the pattern, and no match gives the usage error. Elsewhere a literal *.csv gives "cannot open".